The help for `--lang` does not say the same thing everywhere. The link commands list "en, fr, de, kt, it", but "it" is not a supported language: passing it only produces an "unknown language" error. Other commands build their list from the supported codes, so the help disagrees with itself. Every `--lang` help text and the unknown-language error should show exactly the codes the tool accepts, and should stay correct when a language is added. In addition, frame tracing now masks the access code, so the `--trace-frames` help should tell users that those bytes appear as `**`.

In this file a private `languages()` helper joins `wb::kLanguages` into a comma-separated string. It feeds the `--lang` help of the service options, of `show` and of `menu`, and the `UsageError` raised when `wb::isLanguage` rejects the chosen code. The link options file does not use it. There the help is a hand-typed literal, "en, fr, de, kt, it", while `kLanguages` holds only "en", "fr", "de" and "kt". So a user reading that help is offered "it" and then gets "unknown language … use one of en, fr, de, kt". The cause is the duplicated list: the helper sits in an anonymous namespace, so the link options file could not reach it and copied the codes by hand.

I could make the helper visible from this file and include it in the link options file. But the list belongs with `kLanguages` and `isLanguage`. I'll put a `languageList()` next to them in the workbench language module, declare it in the header with a comment giving the "en, fr, de, kt" format, and delete the local helper. Every `--lang` help and the error message will then call `wb::languageList()`, and the link options file includes `workbench/language.h`. The join logic stays as it is: a comma and a space between codes, with no leading separator. Adding a language to `kLanguages` then updates every help text and the error message without further edits.

The trace work in the device options masks the access code's bytes in traced frames through a `FrameTrace` built from `wb::accessCodeFields()`. The `--trace-frames` help there gains a note that those bytes show as `**`. The simulator's own `--trace-frames` flag in this file needs the same note so the two help texts match. Whether the sim trace path really uses the masking trace still needs a look; I expect it goes through `openDevice` or `secretKeepingTrace`, but I'll check before promising it in the help.

For tests, I want `languageList()` to return exactly "en, fr, de, kt". I also want the `--lang` help of the link, show, menu and service commands to contain that string and not "it". An unknown code such as "it" should fail with the message listing the same codes. Both `--trace-frames` help texts should mention `**`, and a sim trace run should show the access code bytes masked.